When the listening port cannot accept a connection because the process or system is out of descriptors or memory, the server falls into a tight loop. The waiting connection keeps the listener readable, so every wait returns at once and every accept attempt fails the same way. This burns CPU and floods the caller with errors exactly when the machine is already under strain. Accepting should back off briefly and leave the connection in the backlog until resources free up. The thread that polls should be able to learn when accepting will resume.

Today `ServeListener` calls `accept4` on `m_sockets[0].socket`. On any failure it returns `kSocketWouldBlock` for EINTR and `LastSocketError()` for everything else. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never taken off the backlog, so the listener's POLLIN stays set. The next `ChooseSlot` or outside wait picks the listener again straight away, and the same failure repeats. Nothing here can fix the shortage, so retrying immediately is wasted work.

My plan is to treat those four errors as "try later" rather than as failures. On one of them I record a resume time `kAcceptBackoff` ahead (100 ms) and set the listener's entry in `m_events` to -1, since poll skips negative descriptors. That slot appears to be `m_events[1]` while the socket itself is `m_sockets[0]`, so I need to keep the offset right. `ServeListener` then returns 0, with the connection still queued in the kernel. Both `Poll` and `AppendWatchSet` call a resume check under the lock before building their waits. Once the deadline has passed, the check puts the real descriptor back and clears the deadline. I prefer this to holding a spare descriptor in reserve to accept-and-close, because dropping the connection loses it. A pause keeps it queued, and ENOBUFS and ENOMEM are not descriptor limits anyway. I also prefer it to returning the error and leaving the caller to sleep, since that pushes the policy onto every caller.

The catch is that a pause only helps if someone wakes up to end it. If a wait has a long timeout and no other socket fires, the listener stays out of the set past its deadline. So I'm adding a public `AcceptResumesIn`, which takes the lock and returns the milliseconds left, clamped at 0, or -1 when not paused. Callers can cap their timeouts with it. The code that drives `Poll` and the outside wait built from `AppendWatchSet` still needs a look so it uses this. Returning 0 with `networkEvents` set to FD_ACCEPT and no new `output.connection` also needs checking against what callers assume. `RemoveAllRows` clears the deadline so a torn-down server doesn't start out paused. The header needs `<optional>`, the constant, the member and the new declarations.

A test should lower RLIMIT_NOFILE until accept hits EMFILE and connect a client. It should check that the poll returns without an error and that `AcceptResumesIn` reports something in 0..100. Another poll before the deadline should not report the listener. After raising the limit and waiting out the backoff, the queued connection should be accepted. `AcceptResumesIn` should return -1 when not paused, and again after `RemoveAllRows`.